When OK or the world-map button is refused because a coordinate box (here the latitude minutes) is still empty, the user only hears a beep and sees the focus move. Nothing on that box itself says it was refused. The refused box should carry a visible sign. The sign should go away once the operator clicks elsewhere, and it should come back on the next refusal.

Today the test for OK and the world map checks that each refusal beeps, puts the focus in LatMin, keeps the editor window open and the map window closed, and adds no message. The beep and the focus change are the only feedback. A user who misses the beep, or whose eye is not on the caret, cannot tell which box blocked the action. I want a per-widget marker that the platform layer can set and clear. Tests should be able to query it, probably through a helper like platform::refusalShown, rather than by reading a stylesheet or palette directly.

The test should pin down three things. The marker is present on LatMin right after BtonOK is refused. A real mouse click on Lieu removes it, which I assert as a precondition. BtonCarte then puts it back. That last check matters, because a one-shot flag that never re-arms would otherwise pass. The beep count and the visibility checks stay as they are. Other refusal paths probably need the same marker, and each of them still needs a look.